The conf.ini parser carries its own private copies of blank-trimming and ASCII upper-casing. Other parts of the code repeat the same small routines, such as the beacon decoder's inline name trimming and the regional formatter's number padding. Each copy can drift from the others. The parser should use the project's shared text helpers instead. Parsing behaviour must not change: keys are matched case-insensitively, the image path keeps its case, and server, port and screenshot values are upper-cased.

At present `ParseConfIni` relies on two functions in an anonymous namespace. `trimBlanks` strips only space characters from both ends of a string_view, and `upperAscii` copies its input and maps a–z to A–Z. Each line is split at the `=` sign. The key is trimmed and upper-cased, and the value is trimmed. `IMAGE_PATH` keeps the value exactly as written, while `TCP_SERVER`, `TCP_PORT` and `SCREENSHOT` compare or store upper-cased values. The same trimming loop appears inline in the beacon decoder, and a hex parser has its own upper-casing lambda. I am pulling these into the shared core text header so there is one definition.

The parser does not need new logic. It includes the header and calls `TrimBlanks` and `UpperAscii` where it used to call the local versions, and the local helpers go away. The shared `TrimBlanks` must trim only spaces, not tabs or other whitespace. Otherwise a value with a trailing tab would parse differently, and the decoder's name check ("blanks (only)") would change too. The string_view overload of `UpperAscii` must return a std::string, because the result is assigned to `serverValue` and `portValue` and compared with "YES". The hex parser calls a char overload, so both overloads have to exist. `portNumber` stays local because it is specific to this file.

The existing conf.ini tests should still pass unchanged. They should pin down a few cases: a key with surrounding spaces and lower-case letters is still recognised, a mixed-case image path is kept as written, "yes" for the screenshot setting enables the button, and a port with spaces around it still parses.